The settings file is gaining a new "modbus" key, but when a line is malformed the error message still lists only mqtt, name, mqtt-discovery, mqtt-ca, csv, csv-format, csv-replace, csv-daily, csv-keep, lang and on-event. It should also list modbus, in both German and English, so users can discover and correct that key.

The `settings_line` message is a bilingual constant holding a German and an English text. Each one lists the accepted setting keys and ends with "on-event". It is probably shown, through `settings_at`, with the file name and line number whenever a line does not parse as key = value. Support for a `modbus` key is being added elsewhere, so the hint would be incomplete if I left the list unchanged. I add ", modbus" at the end of both the German and English strings, keeping the order they already use and the wrapping of the string literals.

The parser is where keys are actually accepted. I still need to check that it recognises `modbus` and that the spelling there matches the text exactly. A test should trigger a bad settings line and check that the reported message, in both languages, ends with "lang, on-event, modbus". Any test that compares the full old text will need updating.